When the temporary receipt book is docked in a pane, pressing its "返回" (back) button closes it and leaves the pane blank. The deposit list has the same problem. Back should bring up the window it was opened from again, so the pane is never left empty.

Right now the backButton in TemporaryReceiptBookWindow is wired straight to QWidget::close. The window has no idea which window docked it, so closing it just empties the pane. The window itself can't know its opener. So I'll store a callback, set by whoever docks it through a setter, and call it from a goBack slot before hiding. DepositListWindow gets the same treatment so the two side windows behave alike. The docking code in the fee window then has to set the back action to show itself again. That caller still needs a look to wire it up.

I call the callback only if it is set. A standalone window with no opener still disappears, but by hiding rather than closing. That seems acceptable. I show the opener first and hide second, so the pane never flashes empty.

A test should click backButton with a back action set. It should then check that the action ran and the window is hidden. It should also check that clicking back with no action set doesn't crash.